The form removal dialog rejects a polynomial order of 100 and says "Please enter an integer between 0 and 99." The dialog should accept any order from 0 to 100 and hand the typed value back unchanged. Limiting the stored order to 99 is the command's job, not the field check's. Values above 100 must still be refused, with a message naming the new range.

Right now `FormRemovalDlg::accept` checks the order field with `reader.IntegerInRange(order_, d.polynomialOrder, kMinPolynomialOrder, kMaxPolynomialOrder)`. The refusal text reads 0 to 99, so that upper constant is 99. The dialog therefore holds itself to the same ceiling as the stored order, which is too strict for the field: 100 should pass validation, and the command stores 99 for it. I don't want to raise `kMaxPolynomialOrder`, because it probably also bounds what the fit and the document accept, and bumping it would let an order of 100 reach the analysis. A separate bound for the dialog, `kMaxDialogPolynomialOrder` at 100, keeps the two limits apart. `IntegerInRange` probably builds its message from the bounds it is given, so the text should follow on its own; I still need to confirm that. The command-side reduction of 100 to 99 also still needs a look, since the dialog itself won't do it.

The test `FormRemovalDialogTest` then moves both edges up by one. Typing 101 must show "Please enter an integer between 0 and 100." and leave the modal visible. Typing 100 must close the dialog with `d.polynomialOrder` equal to 100, not 99. That asserts the dialog returns the typed value, and a note records that clamping happens later. The other fields in the same run (type 3, radius 12.5, convex) keep their existing expectations, and the test name changes to say above 100.